When the file tree is built from a source folder, any folder the program cannot list, for example because permissions deny it or the read fails partway, is passed over in silence. Its files are simply missing from the tree, and nothing tells the user why. A folder that cannot be read should be reported with the system's reason, both in the log and in a form the desktop program can show after a build. That way the user knows the tree is incomplete and which folders are affected, and does not assume those files never existed.

Today ListFolder walks a directory_iterator with an error_code and stops as soon as ec is set. That covers both a failed open and a failed increment partway through. It then returns whatever it collected, and the error is thrown away. AddFolder calls ListFolder for the folder's sub-folders. AddFiles then calls ListFolder a second time on the same folder to get its files. So every folder is listed twice, and a failure in either listing is invisible. The only reported case nearby is the depth limit, which logs that folders below were nested too deeply.

I want ListFolder to hold the reason next to the entries. I'll add an Error string to FolderEntries and fill it from ec.message() after the loop. ec is already declared before the for loop, so it is still in scope afterwards. Errors from reading a single entry's type stay separate. They go into typeError and those entries are still skipped, so only a failure to list the folder itself is reported. A listing that fails partway keeps the entries it already found and still gets reported, which is right: the folder is incomplete. In AddFolder I'll build a message naming the folder and the reason, write it to the log at LogAlways, and append it to a new public UnlistedFolders vector on FileSelection. BuildFileTree clears that vector along with root_ and visitedFolders_, so it describes only the last tree.

The same problem hands me a reason to stop listing twice. If AddFiles kept listing on its own, the two listings could disagree, and a failure might be reported once for folders but not for files, or the other way round. So AddFiles will take the already-listed file paths instead of the folder string. The header changes to match: the declaration takes a vector of std::filesystem::path, which means the header now includes filesystem. The desktop side probably should show UnlistedFolders after a build, but that still needs a look.

A test should make an unreadable sub-folder, for example by removing its permissions, when not running as root. It should then check that the tree still builds and that exactly one UnlistedFolders entry names that folder, and that rebuilding clears stale entries. Another check should confirm that a readable tree leaves the vector empty and lists each file once.